When I jump to a turn in a replay, or press "next turn", the board still plays every computer unit's glide and every turn banner on the way. A jump that should land at once drags through the animations, however the board's pace for computer turns is set. Jumps and next-turn should arrive at once. Stepping one action at a time should still show the glides and the banners.

Right now ReplayWatch::JumpToTurn and ReplayWatch::NextTurn only pause and set the busy flag through BusyWhile before they play through the run, for example with m_run.StepTurn(). The game's Watch pointer stays set during that replay, so every computer turn reaches the watching board through TurnBegins and UnitGlides, and the board animates each one. The fix I want is a small RAII guard in the same anonymous namespace as BusyWhile. It saves game.Watch, sets it to nullptr for the scope, and puts it back in the destructor. It is non-copyable so it can't restore twice. I could clear and restore the pointer by hand in each function, but JumpToTurn has an early return when m_run.Start fails. A scope guard covers that path and keeps the two call sites the same. Clearing the pointer seems better than touching the display settings, because the pace setting should stay as the user set it.

The test should attach a counting WatchView with DisplayOn true, then jump to turn 4 and call NextTurn. It should see zero glides and zero banners, and Watch should point back at the board afterwards. Then it calls StepAction until turn 7 and should see glides and banners again, which shows that only the quick paths are silenced.